The command-line tests clear the slot engine's read-error counter by assigning directly to its static member. The other engine and link tests also reach into its internals: state, slots, selected port and port handle. The engine's internals should become private behind a small public surface. These tests must then reset the counter through a supported call, so they keep working and stop depending on how the counter is stored.

Several scripted-device tests in this file, and the device test that checks the lost-connection report, set CSlotEngine::s_nReadErrors to 0 before each run. The counter is static and shared across engines, so clearing it keeps one test's read failures from leaking into the next. The rigs in the other test files rely just as much on public members: m_nState, m_slots, m_selectedPort, m_hComm and the rx buffer. The engine's data is being made private, and direct assignment will stop compiling. The reset still matters, though, because the lost-connection expectation depends on how many read errors the engine has counted.

I am replacing each assignment with CSlotEngine::ResetReadErrors(), a static reset that is part of the public surface. I prefer it over a friend declaration or a test-only accessor because other rigs need the same reset in their constructors, SetUp and teardown. The calls stay in the same places, after StartDevice and before RunOnPort, and at the top of each scripted test, so the behaviour is unchanged. It is worth checking that every remaining assignment to the counter across the tests goes away too. The tests still need to pin down CLI_CONNECTION_LOST and the "connection was lost" message after the reset.